When the home timeline is restored from what the TV kept, the first fresh answer from the service throws the restored list away and puts the new page in its place. Anyone reading the restored timeline sees it jump. The kept tweets should instead get their updated state where they already stand. Newer tweets should be left for the poller to find, so the view stays put.

Today `restoreHomeTimeline` seeds an empty home cache with the kept package. After that, `adoptTimeline` treats the next first-page answer like any other refresh: with no pending callback and a null `mMaxId`, it retires the cached package and makes the answer the cache. For a restored list that the viewer is already reading, that swaps the whole thing. I want a one-shot mode. It is marked when the restore succeeds, and on that first-page home answer it walks the answer's items. For each id that `findTweet` locates in the cached list, it retires the old tweet into `mRetiredHomeTimeline`, since a view may still hold it. The new tweet goes into the same slot and is nulled out of the answer. It then takes the answer's update time and deletes the rest of the answer.

Deleting the package has to be safe with nulled items, which I still need to check. The flag must clear on that first in-place refresh and in `clearCaches`. Otherwise a later real refresh keeps merging forever. Pending-answer and older-page paths keep priority over this branch. A test should restore a list and answer with overlapping and new ids. It should expect the same order and count, updated overlapping tweets, no new ones, and full replacement on the second answer.